When the emulated keyboard's state file cannot serve, nobody is told. A save that fails, for example because the folder is missing or a plain file sits where a folder should be, is simply lost. A damaged file at start just means the keyboard begins fresh. Users should hear about it instead. At start, a damaged file should be reported in both languages, saying where its contents were kept. During a session, the first failed save should be reported in the current language and on stderr, and only once, so repeated key writes do not flood the window with notices.

Today `UseStateFile` only returns a bool that says whether an existing file could be loaded. The app and the command-line tool both call `UseEmulatedKeyboard(emulate, state)`, which throws that result away. Saving happens in a const `SaveIfPersistent` after each completed key or light write, and nothing reports its outcome. So a state that cannot be written disappears when the keyboard goes away, and the user keeps believing it is stored. A damaged file at start leads to a fresh state. The user learns neither that the old file was bad nor what happened to it.

The emulator needs to say what went wrong, not just that something did. I am replacing the bool with a `StateFileReport` that carries a status (Ok, Damaged, Unreadable, NotSaved), the path, where a damaged file's contents now are, and the system's or the checker's reason. A damaged file is moved aside to `<path>.damaged` rather than overwritten. For save failures, a single `OnStateFileProblem` listener is called the first time a save fails. Later failures of the same keyboard are not reported again, so the once-only rule lives in the emulator and not in each consumer.

On the Qt side, a small `StateFileNotices` object takes the main window and the configured language. `Tell` shows a start-up report. `Watch` subscribes to a keyboard's save failures. The listener runs on the thread whose write completed, which is probably the device worker, so the notice has to be queued onto the window's thread before it reaches the prompts. Both notices also go to stderr in English. The start-up text gives the Chinese wording first and then the English, split by a blank line. I chose both languages there because the message comes before the user has done anything. The in-session notice uses only the current language. `Run` must now build the keyboard itself, keep the report, register the keyboard on the emulated bus, and hand the report to the notices. The screenshot path has no window, so it only prints the English text to stderr. The command-line tool prints its own wording on stderr.

Some edge cases need care. An Ok report must say nothing, so `Tell({})` has to be silent. The damaged notice must name both the original path and the `.damaged` path. When the move fails, the report's `keptAs` is empty, so the text has to read sensibly without a kept-as path. Because the notice arrives queued, a test cannot check the prompt count right after the write. It has to wait for it.

The first test makes `plain` a regular file and points the state file at `plain/keyboard.state`, so every save fails with "Not a directory". After `kWriteKeys`, it waits for two prompts: the notice and the write's own "OK!!". Then it writes again and pumps the event loop so a second notice would have arrived by then. It checks that exactly one prompt starts with the Chinese save-failure sentence naming the path and that it contains the system reason. It also checks that "OK!!" appears twice and that stderr starts with the English sentence.

The second test writes "half a state" into the state file and passes the report from `UseStateFile` to `Tell`. It checks that a single prompt carries the Chinese and English damaged sentences and both "kept as" phrases. It checks that stderr starts with the English wording and that the `.damaged` file holds the original bytes unchanged. Finally, it checks that an empty report adds no prompt.